In the operator's chat window, pressing Enter or clicking Send when the input is empty or holds only spaces and newlines still sends a line to the visitor. Today the test even expects an empty "say=" request. Blank input should send nothing, because an empty or whitespace-only message means nothing to the visitor and only adds noise to the conversation.

Right now CChatDlg::OnSend converts whatever is in the input with net::ToServerText, clears the input and calls SendChatLine without any check. An accidental Enter therefore posts a request whose say parameter is empty or holds only blanks. I will put a guard in OnSend that returns early when the input's plain text, once trimmed, is empty. The guard goes before the input is cleared, so the blanks stay in the field. It goes in OnSend rather than in the Enter handling so that the button and Enter both pass through the same check. Trimming the QString catches spaces, tabs and newlines alike. Text with blanks at its ends but real words in the middle is still sent as it is.

The existing test expects an empty line to be sent on Enter, so that expectation has to change. Enter should still send real text: typing "hi" and pressing Return must produce the say=hi request exactly once. Then I set the input to spaces and a newline and press Return. The test should check that neither the encoded blanks request nor an empty say request goes out.